The scripted message-box double in the GUI tests keeps every box it shows as one combined record (text, icon and default button). Most tests only want the texts, yet they must call a helper to pull them out, or reach through the records for one field. The capture page tests should read the shown texts directly as a plain list of strings, count and clear that list, and get the same answers as before. Icon and default-button checks elsewhere should stay possible, kept apart from the texts.

Today the `ScriptedBoxes` fake stores its boxes in `shown`, and each entry carries `text`, `icon` and `qtDefault`. A test compares the texts through `boxes.Texts()`, which maps the records to a vector of strings. It counts boxes with `shown.size()` and resets with `shown.clear()`. In the capture page tests that means the overwrite question ("…上書きしますか？") twice plus the erase question, the "Invalid Timer value Entered" warning, and the single recovery question, whose count must stay 1 after a second `OfferRecoveredRecording` call.

I want the fake to hold the texts as a list of strings and the look of each box in a separate list of (icon, default) pairs. Every assertion that only cares about wording then compares that list directly, with no projection helper. The few tests that check an icon or a default button index the look list instead of a record field. I prefer this to keeping the record and adding more accessors, because the texts are what nearly every test asserts on. It also makes an empty check or a size check read plainly.

The fake and every GUI test that touches it have to move together: the settings, memory, title page and main window tests use `shown`, `Texts()` and the record fields too. One edge case matters here. In the recovered-recording test I clear only the text list before the question, so the look list probably still holds earlier entries. That is harmless while the test checks only the count of texts, but the two lists can then differ in length, so I must not index the looks after such a clear. The existing expectations should pass unchanged. That pins down that the fake records the same texts, in the same order, and the same number of boxes.